The menu picker is slow and wasteful with its pictures. The same menu picture is decoded again on later openings, tab changes and page flips. The first guest of the day waits for every tile to decode. On a large catalogue, decoding pictures ahead of time can keep pushing earlier ones out and decoding them again while the start screen sits idle.

On top of that, the picker's 30-second countdown, and the item dialogs' countdown, start before the page is actually drawn. A slow draw can close the window on the guest.

Each picture should be decoded once per size and version, and pictures on disk should be ready before the first opening without going over the memory budget. Every countdown should start only once the guest can see and touch the page.

Today the worker's later queue enforces the prefetch budget as it runs. It refuses a later request when `DecodedPictures().Bytes() + laterBytes_` plus the new picture would pass `kPrefetchCap`. That limit depends on whatever the cache holds at that moment, so the set of pictures that makes it in changes from call to call. With a catalogue larger than the budget, I suspect this is how some pictures get evicted and later decoded again. When a decode lands, `Arrived` hands the box back to `ShowPicture` by path. That probably looks the picture up again and can miss if the entry has been pushed out by then, so the work just done is thrown away.

I'd rather decide the budget once, from the catalogue, than inside the queue. `MenuPicturesAhead` walks the tile size and then the dialog size over every categorised row that has a picture file. It adds up `DrawnBytes(size)` and stops before the total passes `kPrefetchCap`. `PrefetchMenuPictures` asks for exactly that list. Because the list is the same every time, asking again decodes nothing new. The worker then drops `laterBytes_` and its own cap check and simply queues now or later. `PrefetchMenuPicture` after a download now takes the list and only prefetches a code's uses that are in it, so a single new file cannot break the budget either.

`Arrived` will carry the decoded image and its `FileVersion` with it. If `VersionOfFile(path)` still matches, the box gets that image directly, or its placeholder if decoding failed, and its wanted marker is cleared. If the file changed while the decode ran, as happens when the download writes a new file and renames it, the box goes through `ShowPicture` again so the new version gets decoded. A tile that has moved on to another menu in the meantime fails the `kWanted` check and keeps what it shows.

The countdown is the second half. The picker, and both the plain and option item dialogs, need their deadline reset after the first paint that follows a tab change, a page flip, a closed item dialog, or `Form_Activate`, not when those handlers return. I still need to look at how each window arms its close tick today and pick one place to restart it after painting.

The tests in this file should pin these down with `PictureDecodes()` and the pixel colour of a tile. Five red pictures and one green give five decodes on opening and six after switching to the drinks tab. Going back, flipping pages and opening again should show red at once with no further decodes. Rewriting "101" in blue should cost exactly one more decode while tile 0 stays red. `SavePicture` writes to a ".new" file and renames it so the version really changes. One test checks that a tile shows `imgList[2]` before any event has run. Another changes a tile to "200" before the stale decode for "100" arrives, and the tile must keep the placeholder. After a prefetch, the first opening must draw every tile with no new decodes, and the cache must hold the 245 by 163 dialog size too.

For the cap, I'll build `kPrefetchCap / DrawnBytes(kTilePicture) + 100` tiny pictures. The decode count times the drawn size must stay within the cap, and a second prefetch must add nothing. For the countdowns, `test::SlowFirstPaint` advances the clock 31000 ms during the first paint. After that, `Timer3_Timer` must leave the window open with "31초" on show, or, for the first page, more than 29000 ms remaining.